The power-quality signal setup reports its refusals and scaling errors only in English. Each message is built by gluing strings and numbers together, so there is no whole sentence that a translation could replace. Some examples are a recording with too few channels, too few sample rows, a bad sampling frequency, or a zero or non-finite PT ratio, clamp rating or channel range. Other parts of the program, such as the loader, the conversion checks and the CLI info summary, are being made translatable. These power-quality messages should be translatable in the same way, so a Japanese user reads them in Japanese.

Today the constructor of RecordingSignals checks the recording before it computes any scale factors. It needs at least two channels and two table columns. The number of circuits must not exceed kPqMaxCircuits and must fit within the channel and column counts. sampleCount must be at least 1 and no larger than the table's row count. samplingHz must be positive and finite. Each scale factor goes through requireScale, which throws an ArithmeticError when the value is non-finite or zero. Every message is built by concatenation, for example "the range of ch" + std::to_string(...), and requireScale puts the file name in front and the value after the phrase. None of these texts can be translated, and a translator cannot reorder them, because the sentence only exists in fragments.

I want to match what the neighbouring files are moving to: a tr() call from common/messages.h that takes a whole sentence with {0}, {1} placeholders and a list of strings to fill them. Each message becomes one template with its variable parts as arguments. Translating each fragment separately would be the obvious shortcut, but word order differs between English and Japanese, so only whole sentences with placeholders let a translation put the file name, the value and the description where they belong.

requireScale needs some care. Its `what` argument is a phrase such as "the PT ratio" that is dropped into a larger sentence. The callers should pass it already translated through tr(), and requireScale wraps it in the template "{0}: {1} is {2}; the power-quality analysis needs a finite value other than 0". For the channel ranges I'll use a single template, "the range of ch{0}", with the channel number as the argument. The voltage channels pass literal "1" and "2", and the current channels pass std::to_string(2 * c + 3) and std::to_string(2 * c + 4). That keeps the catalogue down to one entry instead of four similar ones. The clamp rating phrase takes the circuit number the same way.

The refuse() calls receive messages without the file name, and refuse probably adds it itself. I'll leave that contract alone and only translate the bodies. Numbers are still formatted by std::to_string, so the English output keeps exactly the same wording and values as before. That includes the six-decimal form, such as the sampling frequency printed as "0.000000 Hz" when it is zero.

Beyond this file, every new template needs an entry in the message catalogue, probably wherever tr() looks up its translations. The catalogue should get a Japanese translation of each sentence. I should also check that tr() with no arguments works for the bare phrases, and what it does with a template it does not know. It presumably falls back to the English text with the placeholders substituted.

Tests should confirm that the English messages come out the same as before. Useful cases are a single-channel recording, a circuit count that exceeds the channels, a zero counts-per-division, and a non-finite clamp rating on circuit 2 naming "circuit 2". A zero-scaled ch4 should produce "the range of ch4". With the Japanese locale selected, the same cases should come back translated, with every placeholder filled and none left as a literal {n}.